Tidy up the JSON writer's public surface. Callers currently open a keyed nested object by calling a public key method and then a separate begin call. Objects inside arrays go through their own dedicated opener, even though it does the same thing as a plain object opener. Callers should have one consistent way to open objects, keyed or not, so the writer is harder to misuse. The help text also has a stray blank line that should go.

Right now `JsonWriter` exposes `key()` publicly. `writeStandardJson` chains `key("standard").beginObject()` to start the "standard" object. The writer also has `objectInArray()`, which just calls `open('{')` and is identical to `beginObject()`. So there are two names for one operation, and callers can call `key` on its own in places where a key makes no sense. Arrays already have a keyed `beginArray(key)`, so the clean fix is a matching `beginObject(std::string_view key)` overload that does `this->key(key).open('{')`. With that in place, `key` can become private and `objectInArray` can be removed. I prefer this to keeping `key` public and just deleting the duplicate, because the overload mirrors `beginArray` and stops a dangling key from being written by hand.

In this file that means swapping the `key(...).beginObject()` chain for `beginObject("standard")`. Every `objectInArray()` call, in the parts and outputs loops and the results loop in `writeJson`, becomes `beginObject()`. Any other callers of `objectInArray` or `key` elsewhere in the project still need a check, since they won't compile afterwards. I'm also dropping the duplicated blank line in `kHelp`. A test should pin the exact JSON text: the "standard" object with its "serie" field and the "parts"/"outputs" arrays, plus the results array. That confirms separators and nesting are unchanged.